The menu-file tests set up server synchronisation by hand in each SetUp and TearDown, and new test suites for the options window and the server menu list need the same setup. Copying this code into every suite invites drift. Each suite should get sync turned on against its loopback test server, and cleanly off again, the same way.

Today SetUp points the web addresses at a closed loopback port and at Server.Address(). It then enables sync in Config with TestEmail and TestApiKey and calls InitializeUnitSync. TearDown calls FinalizeUnitSync and then FinalizeUnitHttp, because the client's kept-alive connection would otherwise hold up the server's stop for seconds. The options and menu list suites need exactly this sequence. So I'll move it into one scoped object in SyncTestSupport.h, TSyncOn, constructed from the TTestServer. Its destructor will do the finalization, and the kept-alive comment goes with that code.

The fixture keeps it in a std::unique_ptr so that its lifetime is explicit. It is built after TMenuFilesTest::SetUp and reset after TMenuFilesTest::TearDown, which is the same order as the current calls. The unique_ptr has to be declared after Server, so that even on destruction sync is torn down before the server stops. The existing menu-file tests should pass unchanged, and that is the check that the move kept the behaviour.